When Enter closes a message box, the key release lands on the window that appears next, and that form's OnKeyUp fires as if the user had pressed Enter there. A form or control should report a key release only when the matching press happened while it had focus, so a stray Enter no longer triggers actions.

Right now ControlWidget::keyReleaseEvent accepts the event and passes it to the control unless there is no control_ or the release is an auto-repeat. It never checks whether the press came to this widget. The Enter that dismisses a message box is pressed in the box, but its release goes to whichever widget has focus once the box closes, and the form reports it as VK_RETURN. I plan to keep a std::set<int> of Qt keys pressed while this widget had focus. I add to it in keyPressEvent only for presses that are not auto-repeats, and a release counts only if erase removes the key. Using a set instead of a single last key handles overlapping presses, such as holding Shift while pressing another key.

The existing test sends bare releases, so it has to change to press first, or to use keyClick. The test should still show that an auto-repeat release after a press is dropped. It should also show that a lone Return release on the form produces nothing, and that a Space click on the focused button does not reach the form.